The helper in the program's top-level error handling is named as if it only reports failures. It is also used for the version exception, which exits with kExitSuccess, so the name misleads readers. The helper should get a neutral name that fits every path it handles.

runMain wraps run in a try block and sends every caught exception through one helper. That helper prints the message with a newline and returns the status it is given. One of its callers is the VersionException handler, which passes kExitSuccess. A version request is not a failure, yet the helper is called fail, so anyone reading the catch chain may think printing the version counts as an error. The behaviour is correct. Only the name is wrong.

I'd rather rename the helper to report than split it into a success path and a failure path. The body is the same for every case, and two copies would only repeat the print. The new name also fits the existing comment below about a report that never reached its reader. I need to check whether anything else in the project calls fail, since other files may depend on the old name. A test can confirm that output and exit codes stay the same, including success for the version request and kExitUsage for usage errors.